The PDF page names its tools with bare strings: "images", "office", "merge", "compress", "convert", "edit", "ocr". These strings are compared in many places, including icon selection, workspace dispatch, the tab table, accent colours, process titles, and tests. A typo or a renamed tool fails quietly. The comparison just never matches, and the code falls through to the default images workspace or icon. The tool identity should be a closed set that the compiler can check. Then a misspelled or unknown tool is a build error rather than a wrong screen. The visible behaviour should stay exactly the same.

This file chooses icons and workspaces by string equality on the tool name. toolIcon maps "office", "merge", "compress", "convert" and "edit" to their icons. It returns nullptr for "ocr", because that tab is drawn as the OCR glyph, and it falls back to iconPDFImages for anything else. blockIcon uses the five named tool icons and iconPDFProcess for the rest. drawPDFPage sends pdfTool == "ocr" to drawOCR and returns early. Otherwise it dispatches on "edit", "merge", "office", "convert" and "compress", and falls back to drawPDFWorkspace.

The problem is that every one of these comparisons is against a std::string_view literal. Nothing ties those literals to the set of tools that actually exists. The fallback branches make any mismatch quietly land on the images path. This is the images icon in toolIcon, iconPDFProcess in blockIcon, and drawPDFWorkspace in drawPDFPage. Meanwhile the tab table, pdfProcessAccentFor, pdfProcessTitle and the tests all repeat the same spellings independently.

I am introducing a PDFTool enum with Images, Office, Merge, Compress, Convert, Edit and OCR. pdfTool, the PDFToolTab::tool field and the helper signatures will use it. The alternative would be to keep strings and centralise them as named constants. That still allows arbitrary strings to flow in and keeps the silent fallback. An enum makes an unknown tool impossible to express. In this file the change is mechanical. The same branch order and the same fallbacks stay, so Images still reaches the default icon and workspace, and OCR still returns early and gets a null icon.

Other code has to follow. The tab table entries need enum values. pdfProcessAccentFor and pdfProcessTitle take PDFTool. The shortcut tests previously used "" for "no tool" on non-PDF pages. Now they need some enum value, and Images is the natural placeholder, since the tool is probably ignored off the PDF page. I should confirm that the shortcut logic really doesn't read the tool outside the PDF page. Anywhere a string code is still needed, such as persisted settings, might need a conversion; I'll check whether a helper like codeOf exists for PDFTool.

Tests should pin down the mapping rather than the spelling. Each tab-table entry should carry the expected tool and accent. The help-text test should still find every tool's tab title. The shortcuts table should give the same actions with enum tools, especially that Ctrl+Z undo is active only on Edit and not on Merge. The OCR accent and its null icon remain the distinguishing special cases worth covering.